Toggle events go through a process-wide notification channel, which every poster and listener reaches through free functions. That makes tests and components share hidden global state. The application should own a single toggle channel and pass it to whoever posts or listens. ToggleLogger should take the channel it observes from its caller.

At present ToggleLogger::start registers a lambda through ToggleEvents::addObserver and keeps the returned NotificationCenter::Token in a std::optional. stop hands that token back to ToggleEvents::removeObserver. The lambda appends the action to m_actions under m_mutex and then calls onToggle. Now ToggleEvents becomes a QObject with a toggled signal, and ApplicationServices owns the instance. So start has to take a ToggleEvents reference, and the token becomes a QMetaObject::Connection. stop disconnects it, swapping it for an empty connection so that isObserving() reports false afterwards.

I connect without a context object on purpose. The slot then runs on the posting thread before post returns, which is the same synchronous behaviour callers rely on now and what the header's "on the posting thread" promises. With a context object, a post from another thread could be queued instead. The mutex stays because actions() can be read from a different thread. The header needs a forward declaration and QMetaObject in place of the NotificationCenter include. Tests should check three things: a post on a given channel is recorded and onToggle runs before post returns, stop or destruction ends delivery, and a second start does nothing.